Every adjustment the library exports is spelled out by hand in several places: the fuzzer, the concurrency test and the benchmark each keep their own list of names, parameter values or ranges, and the call for each one. Adding or changing an export means editing all of them, and nothing notices when one falls behind. I want one shared description of the adjustments and their parameters that all of these draw from. The fuzzer should draw each parameter over its declared range. A test should fail when an adjustment has no bit-exact case.

Today the fuzzer keeps its own `kAdjustments` table. Each entry pairs a name with a lambda that takes `Params` and calls the matching `velmora_*` function, pulling each argument from the fuzz bytes over a range typed into the lambda. The comment above it asks for one line per new export. The concurrency test and the benchmark each hold a similar table with fixed example values. So three tables repeat the same knowledge about names, argument order and ranges, and nothing checks that they still match the exports.

I plan to point all three at the shared list of adjustments and move the per-call logic out of the lambdas. In the fuzzer, the function pointer becomes `adj.call(in, out, values)`, and a single `draw` routine builds the values from each parameter's description: its kind, minimum, maximum and name. Real parameters go through `p.f` over their bounds. Integer parameters go through `p.i`. A parameter whose minimum is at or below `kAnyInt` has no natural range, so I draw it over -720 to 720, two turns either way. I could keep a per-adjustment lambda table keyed off the shared list, but that leaves the ranges duplicated. Drawing from the declared ranges makes the list the single source of truth.

Two cases in the old table are not plain ranges and need care. Levels drew the white point mostly above the black point. I keep that by matching on the parameter name `white_point`: when the value drawn just before it lies in [lo, hi), the lower bound becomes that value plus one. This reads the previous slot, so it assumes the white point is never the first parameter. The list should put it after the black point, and I will check that. Curves takes a count, two point arrays and a per-channel flag, so I detect it by a `points` kind at parameter index 1 and hand it to `draw_curves`. That keeps the old draw order exactly: count, then per-channel, then step and y for every slot of the three channels. It also keeps the repacking of three curves of `count` points back to back. The result lands in `v[0]` and `v[3]`, with `xs`/`ys` pointing at the arrays.

Since `Values` only carries pointers to the point arrays, the arrays cannot live inside `draw`. I declare them in `LLVMFuzzerTestOneInput` next to the call, so they outlive it. The adjustment is still chosen by `tail[0]` modulo the count, and the extension and parameter bytes are read as before.

Some ranges may shift slightly. The old lambdas had their own bounds, for example -360 to 720 for the selective hue. The declared ranges in the shared list now decide, and that is intended. I still need to look at whether `kAnyInt` parameters should reach the old edges.

The other consumers follow the same pattern. The concurrency test builds its adjustments from `example_values` and calls them through `find`. The benchmark pairs each list entry with the kernel at the same index in `kKernels` and prints the non-point example values as its settings. That index pairing has to stay aligned with the list. For tests, the bit-exact suite should fail when an adjustment of the list has no case named after it, either alone or followed by an underscore. Then a new export cannot slip in without a recorded digest. The existing digests should stay unchanged, which shows the example values and calls still reach the same code.